The update tests that need another program to hold the installation's SQLite database open for writing currently rely on a separate database-holding helper process. That makes the suite depend on more than its own executable. I want the test executable itself to be able to play that other program, so the tests are self-contained. The database-held scenarios, both the cut-off-commit case and the case at update start, must keep working exactly as they do now.

Two tests need a second process holding TAVSqlite.db in write mode. One is the data-driven case where cause is "database", after cutOffInstall("commit"). The other starts the updater while the file is already held. Both build a DatabaseHolderProcess from the database path and a Write mode, then check isHeld() before going on. That helper probably means an extra program has to be built and found at test time. I'd rather have the test binary start another copy of itself and let that copy do the holding.

So I'm replacing QTEST_MAIN with a hand-written main. It creates the QApplication first. Then it asks the new holder class whether this run is the child re-launch. If it is, it returns whatever the child-side hold routine returns, and qExec never sees those arguments. That order matters, because QTest would reject or misread the child's private arguments. Otherwise main builds TestZUTAVUpdate and keeps QTEST_SET_MAIN_SOURCE_PATH, which QTEST_MAIN would have supplied. Without it, source-relative test data lookups could break. The constructor now takes the mode first and the path second. Both call sites change to match, and the include at the top is swapped.

What still needs a look is the holder class itself. The parent should not return from construction until the child really holds the lock, so that isHeld() means something. The child should also exit cleanly when the parent object is destroyed, including through the QScopedPointer reset path. Neither test changes its assertions. With the new holder, isHeld() must still be true in both, and runUpdater must still return 0 with the database held.